The pad device tests are slower and more fragile than they need to be. Besides the hot-plug journey, a separate dead-zone test runs the whole game loop five more times, starting the game up again between cases. Each run opens a window, plugs in a pad, gets into a game and quits. I want one journey to cover both: a stick drifting just inside its dead zone moves neither the cursor nor the piece, and a push just past the zone moves the piece. That journey should also check that the loop exits cleanly.

Today a PadDevice fixture resets a LoopRun global in SetUp, sets the offscreen and background-pad environment, and calls startUp. The journey test plugs in a pad and runs runMainLoop through runLoop. The dead-zone test loops over five stick values (7900, -7990, 8100, -8100, -30000). Each case plugs in a pad, runs the loop for about 110 passes, checks whether the cursor moved by pass 40 and the piece by pass 110, then calls SetUp() by hand to start the game up again. That is five more start-ups, five more windows and five more loops in one process. It also relies on startUp being re-entrant after shutDown, which I would rather not lean on in a device test. Neither test checks what runMainLoop returns.

My plan is to fold the dead-zone checks into the journey and drop the fixture. I could keep the fixture and trim the case table, but the second start-up per case is the problem, not the number of cases. With one test, a fixture and the LoopRun struct earn nothing. The script, the pass count and the pad become plain globals in the anonymous namespace. The helpers plugIn, pullOut, press, stick, toward and steerTo become free functions, and the environment setup moves to the top of the test. The screens string was kept only to print the first 200 letters on failure, so it goes. The failure message now says how many passes ran without reaching a game. With std::string no longer used for it, the string include can go too, though the score table is still a std::string and probably arrives through the files header. I'll confirm it compiles.

In the journey, the first 30 passes hold the stick at (7990, -7990) and return before any menu scripting, with the cursor pinned at 400,300 beforehand. At pass 30 I record whether the cursor left that spot. cursorDrifted starts at -1, so a loop that never gets that far fails the check instead of passing by default. Once the game starts, I note the first game pass and the piece's x. The stick then sits at -7990 for 15 passes and at -8100 for the next 15. I read the piece's x at offsets 14 and 29, before those passes' screens run. After that the stick is centred and the d-pad is held right until offset 60, when the pad is pulled as before.

The order matters. The left push ends before the d-pad right begins, so xWhenPulled is measured after both movements. xBack < xWhenPulled still checks that the second pad moves the piece. The 30 game passes of stick work need the first piece to stay in play, since a new piece would reset x. At the start of a game that is probably true, but it is the assumption I'd look at first if the piece checks misfire. Checking only the negative side of the zone means the sign handling for the piece is covered on the left only, and the cursor on both axes at once. That is a narrower test than the old table, and I accept it to avoid the extra runs.

The far push of -30000 moving the cursor no longer has its own case. The journey already steers the cursor with the stick through steerTo to reach menu entries, so a stick that failed to move the cursor past the zone would still stall the journey.

The assertions should then pin these: runMainLoop returns 0, the pull happened, the drifting stick left the cursor at 400,300, the piece's x after the drift equals its start, and the x after the just-past push is less than the start. The existing checks on the menu appearing the pass after the pull, the resumed game, and "BAZ " with a positive score in the classic table all stay.